Reading the audit log pulls the whole file into memory. A long trail therefore costs memory in proportion to its size. Callers that care about one node get every entry and must filter them themselves. I want the trail read without holding the whole file, and optionally limited to one node's entries.

Today ReadAudit calls ReadFileBytes and loads the entire file. It splits the file on newlines, runs ParseLine on each line and keeps every entry that parses. A missing file gives an empty trail. Other failures are wrapped as "reading audit log". Memory grows with the log. A per-node view, which the admin pages probably want, also has to parse everything and then discard most of it. I'll open the file myself and read it in fixed 64 KiB pieces. Complete lines are handed to a small take function, and the unfinished tail is carried forward in the buffer. I'll retry on EINTR, still treat ENOENT as an empty trail, and still pass the final line that has no trailing newline. A line cut off by a crash is then skipped by ParseLine, as it is now.

The node filter is an optional string_view that defaults to empty, so existing callers are unaffected. As a cheap first check, I skip any line that does not contain the node ID serialized as a JSON string. Then I confirm the match on the parsed node. The substring check alone could match the ID appearing in some other field. Tests should cover a line that spans a piece boundary, a final line with no newline, filtering by node, and a missing file.